The command-line tests check the dumped profile header twice. One test exists only to build a 17 point pattern and compare its dump. The rings test builds a profile and dumps it too, but only looks for the point count. Each tool run costs a process start, and where the points sit is already tested with the pattern tests. I want the header check folded into a test that already builds and dumps a profile, so there is one fewer tool run. The exact dump header and the centre point must still be pinned.

Today the Cli fixture has a test, SeventeenPointPatternDumpsTheStandardTable, that runs "pattern 17", then "dump". It compares the first 165 characters of the output: the version, description, diameter, edge, beam, coordsys and both colours, "count: 17" and the centre line "1 0 0 0 0 -1". It also looks for a "17 91 360 " line. Further down, RingsOptimiseAndRotateRewriteTheProfile already builds a ring pattern with "--rings 3 --first-ring 8" and dumps it, but only searches for "count: 49". The two tests run the same dump path. The ring placement of the seventeenth point belongs with the pattern tests (tst_patterns), not here.

So I drop the seventeen point test and make the rings dump carry the full header check. I compare the pair of stderr and the 165 character prefix against an empty string and the expected header ending in "count: 49" and the centre line. Pairing them gives one failure message that shows both parts. The prefix length does not change, because "49" is as wide as "17". The centre point line is the same for both patterns. I lose the explicit dump status check and the "17 91 360" probe. An empty stderr plus the exact header is a strong enough sign the dump worked, and point places are tested elsewhere. The comment above the rings test should say it now covers the dumped header and centre, and point to tst_patterns for the places.

The rest of the rings test stays as it is: the xy grid optimise and the rotate. What the merged test must pin down is the byte-exact header text, the default colours as signed integers, the Polar coordsys and the centre written as point 1 at the origin. This fits a wider trim of overlapping cases in the other test files. Nothing outside the tests needs to change.